Two different limits share the name kMaxLineLength. One is the longest input line the line reader accepts; the other is the longest line the formatter writes. Code that can see both is easy to misread, and the two could be mixed up. Each limit should have its own distinct name.

LineReader declares kMaxLineLength as 65535, the most bytes an input line may hold before an ending CR. kCapacity, isTooLong, the column converter and longLineReason use it to refuse long lines and to build the "line longer than … bytes" message. The CLI header also defines a kMaxLineLength: the size of the buffer formatLine fills with its count, two 20-character texts, a year.day-of-year, tabs and a newline. A file that uses both, like the one whose ValueConverter reserves the output buffer, gets a bare name from one and LineReader::kMaxLineLength from the other. That works, but the meaning depends on the qualifier, and a slip would compile without error.

I could rename only one of them. Renaming both to kMaxInputLineLength and kMaxOutputLineLength makes each name say which side it limits. The values stay the same, so the refusal text and the buffer sizes do not change. The comments on kMaxInputLineLength itself and on isTooLong need the new name. So do every user: the converters, the value-mode output reserve and the tests' local buffers. The existing tests should still pass. The one that checks the longest formatted line reaches kMaxOutputLineLength is the test that matters for the output side.